The track-row tests are three near-copies that each check a different subset of what a filled row holds. The sheet case checks all four columns, the drag flags and the round trip back to a track, but not the title role. The folder case checks the columns and one title role. The mixed case checks only the numbers and one row's roles. A regression in a column or field that a given case skips would pass unnoticed. I want every case to verify the same full set of row properties, and adding a new case should mean adding one row of data.

Today the file tests `TrackRow::fill` through three separate slots. `sheetRows` fills two sheet tracks and compares each column through a `column(list, c)` helper. It reads one track back with `TrackRow::track` and checks the first row's drag and drop flags. `folderRowsNumberedWithEmptyTimes` fills three whole files with `fromFolder` true, compares the columns and checks the title role of the first row. `sheetNamingSeveralFilesCountsOnlyWholeFileRows` only compares the number column, plus the title and number roles of its last row. None of the three looks at every property of every row. The coverage is uneven because each slot grew its own assertions.

I'll turn this into a data-driven pair, `rows_data` and `rows`. Each case gives the input tracks, the `fromFolder` flag and the expected rows. The test body is written once, so every case gets the same checks. For each row it checks the drag-enabled and not-drop-enabled flags. It reads the row back and compares start, duration, cue path and whole-file against the input track at the same index. It also builds a string from columns 0 to 3 and the `TitleRole` data, joined by '|'. Encoding a row as one string keeps the table readable. A failure still shows which row and which field differ, because `QTEST` prints the index and both strings of the first row that differs.

Why strings and not a QVector of expected TrackInfo? The displayed text is exactly what I want pinned: "00:00", "01:01:01" and the empty time cells for whole files. The title role sits alongside it, and the round-trip fields can come straight from the input tracks. Using QVector<TrackInfo> as a column type needs `Q_DECLARE_METATYPE(QVector<TrackInfo>)`. The cue parser test is dropping its own declaration of that metatype, so I'll declare it here. Each test is probably its own binary, so there should be no clash, but that still needs a look.

There are edge cases to keep. In the folder case the row keeps the track's own title in the role, not the displayed file name. So I give the first track the title "1 song" while the second keeps whatever `wholeTrack` sets, which probably means the file name. Two tracks are enough to show both. In the mixed sheet, a range track numbered 5 sits between whole files. The whole files must be numbered 1 and 2 and carry a base-name title role such as "a" and "b". The range row keeps "Range" and its own number.

A few old assertions go away. The explicit `back.title` check on the sheet case is covered, since the title role matches the column for sheet rows. The `NumberRole` read on the mixed case's last row is not compared directly any more. The displayed number in column 3 covers it if both come from the same value, which I should confirm in `fill`. After the change, `column` is only used for column 3 in the renumber test. So I'll narrow it to `numbers(list)` and change that one call, with the same expected {"1", "2"}.

Other test files are being reshaped in the same style: the open-files and cue parser tests move to tables and compact string comparisons. This file should read the same way. The assertions the new test has to hold are these: every case checks all five fields of every row, the drag and drop flags, and that `TrackRow::track` gives back each input's timing, cue path and whole-file flag.